Syncing a large library with Google Drive is slower than it needs to be. The local scan reads every book file one after another before any thread work begins, and it only starts once the session and the Drive listing are ready, so network waits and disk reads happen in turn. The sync should overlap the local scan with the token request and listing and spread the file reads across threads, while keeping the same order of reported failures. The sync decision must not dereference copies that are both absent, and each remote copy should record whether its Drive file was already known.

Today `scan_library` walks the directory and, for each book entry, calls `platform::read_stamped_file` right inside the loop. Then it asks `remembered_book_file` whether the file is unchanged since last time. Only files with no remembered facts go on an `unknown` list, and only that list is split across up to four threads running `learn_book_file`. So every read, and every recall, happens on one thread in directory order. For a library that is mostly unchanged, the thread pool does almost nothing, and the real cost, reading each file, stays serial.

I want each entry to carry only its name and id from the directory pass. Reading, recalling and learning then happen together per file on the workers. `read` becomes an optional result, filled in by the worker. `facts` stays unset when the read fails, which the skip loop already handles: it checks the read first and only then looks at the facts, so the check just needs one more dereference. The worker count is now based on all files rather than unknown ones. It keeps the same bounds: at least one, at most four, one per sixteen files. Rather than start every worker with `std::async`, I run share slot 0 on the calling thread and start only the rest. A small library then costs no thread at all. Each entry is written by exactly one worker, and `files` is not resized after the directory pass, so the threads never touch the same element.

In `sync_library_with_drive` the scan starts only after `open_session` and `list_drive_files`, so it overlaps the downloads but not the token request or the listing. I start it right after `library` is known. A session or listing failure still returns first, because those returns come before the scan's result is taken. On such an early return, the future from `std::async` waits in its destructor for the scan to finish. That is acceptable, since `library` outlives the future. The comment must now state the order: session and listing, then the scan, then each Drive file's download, then its metadata.

`decide_sync_action` dereferences both pointers once neither of the one-sided cases applies. If both are null, neither earlier test fires and `*local` reads through null. I make the equality test accept identical pointers first. Both null then count as equal and go to the record or replace-and-upload choice by name, and the same object passed twice skips the string compare. Whether the both-null call can really happen from the callers probably still needs a look.

`RemoteCopy` gets one more piece of information: whether the listed file matched an entry in `known`, taken from `seen != known.end()` where the copy is built. The struct definition and whatever reads the new field have to change with it. I need to check how `seen` is found in that loop so the flag means what I intend. The change to `read_stamped_file`'s clock order elsewhere only adjusts that test's comment. The test still asserts `taken_at_ns` is at least `status_changed_ns`.

Tests should pin down a few things. A scan of more than sixteen files gives the same books and the same skipped entries as before, including unreadable files, files whose sealed id differs from the name, and ids claimed twice. Remembered files are not learnt again. A session or listing failure is still the error reported even while the scan runs. `decide_sync_action` with both copies absent returns instead of crashing. A remote copy reports correctly whether it was already known.